The menu-bar popover's drop card draws its focus ring any time it holds focus, including right after it is clicked with the mouse. The other kit buttons don't do this. The card should follow the shared kit-button focus behaviour, so the ring appears only when focus should really be shown, such as keyboard navigation. This keeps the popover consistent and avoids a stray ring after clicks.

At present PopoverDropCard derives straight from QAbstractButton. In paintEvent it calls paintFocusRing whenever hasFocus() is true, which means a mouse click that focuses the card also draws the ring. KitButton presumably already carries the project's rule for when a ring should be visible, exposed through showsFocusRing(). I could copy that logic into the card, but that would leave two rules that can drift apart. Rebasing the card onto KitButton and asking showsFocusRing() keeps it all in one place. For this the header has to include KitButton.h instead of only forward-declaring it. The KitPill forward declaration is also dropped there, so I should check nothing in the header still needs it.

The class keeps its own paintEvent and its drag handlers. The base-class call in dragLeaveEvent now has to go through KitButton. I still need to look at whether KitButton sets its own cursor, focus policy, object name or painting, because any of these could clash with the card's constructor setup or its dashed border. A test should check that a click-focused card paints no ring, a tab-focused one does, and clicking still opens the open panel.